When ipc_connect finds nobody serving a module, it logs a "nobody listens" note once per process. That is the normal state of a tool run without an agent, and only the caller knows whether it matters. The IPC layer should stay quiet here and still report every other connect failure.

Today, when connect fails with ENOENT or ECONNREFUSED, ipc_connect calls noteNoServer. That uses a static atomic flag so the LOG_NOTE about the socket path fires only the first time in the process. Any other errno goes to LOG_FAIL. The once-per-process note is a guess made in the wrong place. A caller that probes a module on purpose, and perhaps a benchmark that attaches and detaches stores over and over, gets a note it did not ask for. A caller that does care gets only the first occurrence. Reporting this belongs to the caller, which still sees -1 and, probably, errno.

So I drop noteNoServer and its static state entirely, rather than adding a quiet flag to the API. The condition flips to log only when errno is neither ENOENT nor ECONNREFUSED, and the path still returns -1. Whether errno survives to the caller unchanged should get a look. A test should pin down that connecting to an absent socket logs nothing and returns -1, and that other errors still produce the LOG_FAIL.